Building a SnapshotModel for a query with a chosen column layout takes several calls today: make the model, set the columns, then load the query. Each step resets the model, and the grid windows repeat the pattern. Callers want one construction step that gives the ready snapshot with its columns in a single go.

Right now setRows and setColumns each wrap their own beginResetModel/endResetModel around a private rebuildColumns. So a caller that loads a query and also picks columns causes two resets, with a half-built state in between. Windows such as GridPrintWindow construct the model, then call load, and sometimes setColumns on top. I want a constructor that takes the query and the column specs. It should store the specs first and then call load, which for an open query goes through setRows. For a closed query, load still gives an empty snapshot.

Rather than keep rebuildColumns and add reset calls around it in each setter, I am folding everything into one private reset(fieldNames, rows, columns). It assigns all three members and rebuilds columns_ between one begin/end pair. setRows passes the current specs_, and setColumns passes the current fields and rows. An empty spec list still means every field in order, with width 0. Tests should check that the constructor gives the same columns as load followed by setColumns, and that one setter call emits exactly one modelReset.